Adding a footnote or an embedded object walks the document's whole footnote or object chain every time. A document with many footnotes or pictures therefore loads, pastes or builds in quadratic time. Once all 65535 footnote ids are taken, the fallback search is very slow, and if no id is free the footnote is still created with id 0. Adding a record should take constant time in the usual case, and should return nothing when every id is in use.

Today AddFootnote scans the full chain to find the highest id and the last record, then appends after it. If the highest id is 65535, the next id wraps to 0. It then tries each candidate from 1 up with FindFootnote, which is a walk of the chain per candidate. If none is free, it keeps id 0. AddObject does a similar scan to find the highest key (starting from 1999) and the highest id. My plan is to have TRTFText remember the end of each chain and track the ids and keys it has handed out in a small pool, so an add costs constant time. Key numbering starts at 2000, as before. Only when ids pass 65535 does the pool fall back to a callback that walks the chain once to find the lowest free id. AddFootnote and AddObject return nullptr when nothing is free, and their callers probably need a look to handle that.

The cached end has to stay correct. Other code, such as the appender, links records onto the chains directly, so LastFootnote and LastObject first move forward from the cached end and take in any ids they pass. If the chain is found empty, they reset. FreeFootnotes and FreeObjects reset the cache and pools too. Removing a single record would leave a dangling end, so I add DeleteFootnote and DeleteObject. The appender's rollback in DropAfter must call these instead of deleting records itself. Tests should cover: many adds giving sequential ids, id exhaustion returning null, an add after a failed append rollback linking at the right place, and records appended externally being picked up.